The probe's reported bitrates and sizes are wrong for common sources. Ogg, RealMedia, ASF and FLV files report the encoder's nominal header rates instead of what the file actually holds. Raw elementary streams such as H.264, MPEG video, H.263 and MJPEG state no duration, so they get no "Duration:" and no usable rates. A phone clip recorded turned gets its size reported unrotated. Conversions that fail for lack of space, quota or size only name the temporary file. The report should give true figures and clear failure messages, and the usage header should document this behaviour.

Today the header comment of this usage text says rates come from stream figures, Matroska BPS tags, the container total less the other streams, and else a bounded packet sample. It also says the video line puts WxH first. That matches the old probe, which trusts any stream figure the container reports. But Ogg and RealMedia headers, ASF stream properties and FLV metadata carry nominal targets, not real averages. A raw elementary stream states no duration at all, so neither the total nor a few-second sample can give a rate.

The probe code is getting a nominal-rate test per format and packet sampling up front for those magic numbers. It also gets a frame count for raw video over at most the first 128 MiB, scaled by the file size beyond that, and rotation read from the display matrix. The sample counts only the packets' bytes, not the container's own, which is why it beats "total less the others" for non-native figures. I could have kept the total-less-others route for nominal containers. But that total includes container overhead, so the packet sample is the better fallback. I'll update this comment to match the new order: stream figures unless nominal, then BPS tags, then packets without container bytes. It should also say how raw streams are timed and that size is shown as turned. For conversion, it should say that ffmpeg's messages name OUTPUT rather than its temporary file and that the closing statistics line carries "time=S.ff". When writing fails for want of space, quota or size, the last line says so and names OUTPUT.

Tests should pin this down for Ogg, FLV, RealMedia and ASF rates against packet totals. They should cover a raw H.264/MPEG-2 stream's duration and rate against the clip length, a rotated MP4's swapped size, and MPEG-2 packets whose side data lines end in a comma.